The stats report and the trait outputs each write the identity columns of a table themselves: the animal's name, its sire and dam (with "0" for an unknown parent), and then tab-separated numbers in their shortest exact form, with nothing for NaN. The copies are close but separate, and the report exposes its number formatting through its own header. A change to how a name or a number is written can therefore leave one table out of step with the others. Every table should write these cells through one place, so that they stay identical.

The report file now has a private append template that writes a number with std::to_chars and skips NaN. It also has an append_cells fold that puts a tab before each cell, a parent_name helper that maps unknown to "0", and a public append_number wrapper declared in report.h. The trait code keeps its own parent_name (with a static_cast instead of position) and its own append_identity. It pulls append_cells and number_text from a separate number_text header. So one job lives in two or three places.

My plan is to put the shared pieces in pedigree/table_text.h under stats: append_number, append_cells, number_text and append_names. The report and the trait files will include that header and drop their copies. I'm not simply leaving append_number in report.h and having the traits include report.h. That would tie trait output to the stats report module just to format a cell. The pedigree layer is the natural owner of "how a row of this pedigree is written". The declaration and comment of append_number leave report.h, and the file that includes report.h for it also includes the new header.

In the report, append_cell and text() switch to append_number. animal_table uses append_names(out, pedigree, i) for the first three columns. The trait code already calls append_cells(out, '\t', ...), so the shared append_cells takes the separator as its first argument. The report's call gains '\t' to match. I need to confirm that the shared version still puts the separator before every cell, not between cells, or the animal table gains or loses a column. It must also write nothing for NaN and leave integers such as the generation unchanged. append_names has to emit "0" for unknown parents in both tables.

Tests should pin down the exact animal table text: the header, a founder row with "0" parents, and a row where F or dF_individual is NaN, which must give an empty cell between tabs. A trait table row for the same animal should begin with the same name, sire, dam and generation text.